A run that is sent out whole is being reported as "Screen lagged: try again" on ordinary 60 or 75 Hz displays, even when only one frame is dropped. The device still decodes such a packet, so the warning is false. The lag warning should appear only when a swap lands late enough that the device would actually misread a symbol.

Today LagLimit returns 40 % of the gap between m_oneBitDuration and m_zeroBitDuration. OnStart calls the run lagged when ticks.WorstIntervalError() is strictly greater than that limit. The 40 % was meant as a safety margin, because the timer only knows its swaps through the frames or the drawing. A single dropped frame at 60 or 75 Hz shifts an interval by about 17 to 21 ms, which apparently crosses that margin. The device decides zero or one by which duration an interval is nearer to, so it only misreads once the error reaches half the difference. I'll set the limit to exactly half and switch the comparison to >=, since an interval exactly halfway off is ambiguous and should count as late. I'll also rewrite the comment above LagLimit and its declaration in the header to match.

The limit must not go any lower again, because the margin is what produces these false alarms. The frame-pacing test should feed each swap to the timer and read back its measured worst error. It should check that this measurement tracks the intervals actually shown, within the display's jitter plus a small slack. It should also check that the measurement stays below (kOne − kZero)/2 for every display row, so none of these displays gets called late.